When one git log record is very long and reaches the stream in many small chunks, each chunk rescans the whole pending buffer for a record start. That makes total work quadratic in the record's size. Feeding text should stay linear however long a single record grows.

Today GitLogStream::add appends the chunk to pending_ and then calls rfind for GitLogParser::recordStart over the entire buffer. If no start is found, or the only one is at position 0, it returns and keeps everything. For a huge record arriving in pieces, every call walks the whole accumulated record again. The cause is that earlier text is searched repeatedly even though nothing there can have changed. After any add returns, the held text has a record start only at its beginning, if anywhere. So a new start can only lie in the new text, or straddle the seam where the new text meets the tail of what was held.

I'll remember pending_'s size before appending and search only from recordStart.size() - 1 bytes before that point, clamped to 0 when the buffer is shorter. I considered a stored scan offset, but computing the window from the size needs no extra state. The result from the substring view gets the offset added back, and the "found at 0" check still applies after that. Tests should cover a marker split across two chunks at every byte position, a marker arriving right at the buffer's start, and a long record fed byte by byte.